Two places scan a read-only tuple's field headers for the first field of a given column and type, each with its own slightly different guards. They should share one lookup so the rules stay the same everywhere and cannot drift apart.

Here, FindField walks `units[1..items]` looking for a field whose column and type both match. It also guards against a null `units`, a `total_bytes` below `tuple::kUnitBytes`, and clamps `items` by the byte size. FindColumn elsewhere runs the same loop after `tuple::CheckHeader`, stops at an empty tuple, and then runs `tuple::CheckField` on the header it found. I want a single lookup in the tuple namespace. It should return the header index, with 0 for none, not a pointer, because FindColumn still needs the index for CheckField. Both callers then wrap it.

The shared lookup assumes the header unit is sound. So this FindField should only receive rows the store holds, and its comment should say so. The clamping goes away, so I still need to confirm every caller passes such rows. An empty tuple yields 0. Removed fields carry kRemovedColumn and never match. Tests should check that the first of duplicate matches is returned, that removed fields and fields of the wrong type are skipped, and that an empty row gives null or FPTA_NODATA.